Opening a small costing with the pricing progress shown takes noticeably longer than the pricing itself. Each run starts a fresh worker thread, and every time the pricing shows, fills or closes a progress window it stops and waits for the window thread to do so. For small jobs this overhead dominates. Pricing should go on while the windows show, and opening should cost little more than the pricing. The windows must still appear in the order the work asks for them, each shown before its bar grows, and everything the work asked to show must be on screen when the run ends.

Today `Run` creates a `std::thread` for every run and joins it at the end. The worker reaches the window thread only through `OnWindows`. That call pushes a pointer to a stack `HandedCall` onto `run.calls` and blocks until the window thread marks it done. `PricingProgress` sends every show, fill and close through `OnWindows`, so the pricing stalls on a round trip to the window thread at each of them. On the window side, the loop calls `eachTurn` before taking the calls, and again before running them if there are any. So `CatchUp` can grow a bar before the call that shows its window has run.

There are two costs. For a small costing, starting a thread is more expensive than the pricing, and a fresh thread is slow to get its first memory. The other is the wait: showing a window is only display, and the work has no reason to wait for it. I plan to keep one worker thread for the whole program, behind a function-local static, and to add a fire-and-forget `Post` next to `OnWindows`. I considered a general thread pool, but there is only ever one run at a time on the window thread, so a single thread with one job slot is enough.

Each handed call now owns a `std::function` and an optional `Waiter`. `OnWindows` keeps waiting through its `Waiter`, and `Post` leaves it null. A posted call outlives the caller's frame, so it has to capture by value. That is why `ShowProgress` copies `jobName` and `divisor` instead of using `[&]`. The window loop runs the drained calls in order and then calls `eachTurn`, so a window is shown before its bar catches up. An error from a posted call is dropped, as the header says. For a waited call, the error is stored in the waiter and rethrown into the work as before.

Reusing the thread raises some edge cases. `workerRun` has to be cleared when the job ends, or a later use on that thread would reach a dead `WorkRun`. `Finish` must return only after the job's `std::function` has been destroyed and `busy_` cleared. The job captures `run` and `work` by reference, and both die when `Run` returns. Every posted call must still run before `Run` returns. The worker pushes its calls before it sets `over` under the same lock, and the loop swaps the calls and reads `over` together, so the last batch is drained before the break. The destructor sets `stopping_` and joins. `Serve` only exits when no job is pending. `Post` from the window thread runs the call at once.

`PricingProgress` has to change with this. `owed_` is now reset on the calling thread before posting, not inside the handed call, so lines counted after the show belong to the new window. `StepProgress` currently asks whether it is on the sheet's thread to decide whether to catch up at once. I plan to replace that with a `working_` flag that `PricingProgress::Run` sets around `ShownWork::Run` and clears on both the normal and the throwing path. The `QThread` include then goes away. Any other callers of `OnWindows` probably still need a look, to see which of them are display-only and could post instead.

Tests should pin down the following:
- posted and waited calls run on the window thread in the order they were handed;
- every posted call has run by the time `Run` returns;
- an exception from an `OnWindows` call reaches the work, while one from a posted call does not;
- `eachTurn` follows the calls of its turn;
- several runs in a row work on the one reused thread, with no stale `workerRun`;
- pricing outside a run still grows the bar at once.